A few statements in the run-options code are wrapped in ways that do not match how the rest of the project is laid out. The affected statements are the pith-format error message, the input-file prompt, the FORTRAN read-format prompt and the combined-index-file error. The line breaks look like they were chosen for a narrower column limit than the one in use now. This makes the file noisy to read, and a formatter pass would rewrite it anyway. I want these statements laid out the way the current formatter settings produce them, with no change in behaviour, messages or prompts. Future diffs then stay limited to real edits.

The code in readPithOffsetFile builds a Fatal message from kPithReadError, the unsupported format, the parser's reason and kPithTerminating. In askRunOptions it prompts for the input file name and the pith read format. It also throws when kCombinedIndexFileName cannot be opened for writing. All of this works, but several of these expressions break earlier than the line length now in force requires. For example, the input-file assignment is split after the equals sign even though it fits on one line. The string concatenations wrap after only a few operands. The cause is probably a formatter run with a narrower column limit, or hand wrapping.

I only want to re-run the formatter's layout on these statements. I am not going to restructure them. I could move the long messages into helper functions or named constants so they fit on one line. That would change the code's shape for a purely cosmetic goal and make the change harder to review. The concatenations keep their exact operand order and string literals. The two adjacent literals in the read-format prompt stay separate literals, so the text the user sees is unchanged. Only the break points move: the first line of each concatenation is filled further, and the assignment of the format prompt breaks after the equals sign.

The options struct header needs the same pass. Its trailing comments realign under the new settings. The usePithOffsets and restrictYears members have comments too long to stay on one line, so they end up with the initializer split onto a following line. That is awkward but it is what the formatter produces, and fighting it with manual overrides would defeat the purpose. Other files may need the same pass; I will check them rather than assume.

Since behaviour must not change, a test only needs to confirm this. The fatal message for an unsupported pith format should still contain the format, the reason and the example forms. The combined-index failure should still include the file name and the strerror text. The prompts should still come out byte for byte the same. An existing run that compares console and log output is probably enough, and the build should not produce new warnings.